The grid tests never check long multi-byte text, emptying a cell, or cells that should not react. A cell given a long Chinese string should keep it whole, backspacing should bring it down to exactly empty without errors or stray bytes, and an empty cell should still read back as empty. A hidden column should refuse clicks, and a disabled grid should refuse both clicks and typing and keep the active cell where it was.

The existing GridTest cases cover short typing into a cell, where typing replaces the text and then adds to it, plus button and check-box cells. Nothing covers text long enough to reach a length limit or a buffer boundary, or multi-byte characters, where a byte-wise cut would break a character in half. So I want a case that types 300 repetitions of "科目" into cell 2,2 and expects CellText to return it unchanged. Then I press kBack 600 times, once per character, and expect an empty string. One more backspace on the empty cell should still leave "". GetText should then return true with an empty result, so that "present but empty" does not come back as a failure.

The same case checks the refusal paths. I select column 2 with SetCol, hide it with SetColHidden, and expect ClickCell(2, 1) to return false. Then I show the column again, disable the grid with SetEnabled(false), and expect both ClickCell and TypeIntoCell to return false. Active() should still report "2,2", so a refused click must not move the active cell. If any of these fail, the grid code probably needs fixing, not the test.